The meat-production and milk-production consultation screens each build the same ewe header by hand: code, stars, genotype, transponder, status, birth date, notes and maedi. They also set up their window title, help topic, flags and font the same way. Any fix to that header or window setup has to be made twice and can drift apart. Both screens should share one definition and keep their current look and behaviour.

Today TFrmCarneProduccion and TFrmProducciones each declare oCodigo, oEstrellas, oGenotipo, oBolo, oEstado, oLblNace, oNace, oNotas and oMaedi. Each builds an identical "oCabecera" frame grid in CreateForm. Besides the meat screen's extra oCrotal and oMacho, the only difference is where oMaedi goes: row 0, column 7 on the meat screen and row 1, column 6 on the milk screen. I am moving those labels into a mixin, registro::TCabeceraOveja, declared in register/Consultas.h. Each screen inherits it next to shell::TRecordScreen. I prefer a mixin over adding them to TRecordScreen because not every record screen has an ewe header. Its CreaCabecera takes the owner, the body layout and oMaedi's row and column, and returns the grid.

The meat screen still adds oCrotal at row 1, column 6 and oMacho at row 1, column 2. It creates them with h->parentWidget() so they stay inside the header frame. The milk screen installs its event filter on oNotas after the call, so oNotas must already exist when CreaCabecera returns. The window setup block becomes a shared preparaVentana. kRojo and the error.h include probably move with the status colouring, and that needs checking. A test should confirm every header object name and grid position, including oMaedi's cell on each screen.